The installer tests compare the registered DisplayVersion and the executable's ProductVersion against the raw GLOWMETER_VERSION macro. The project's version now has a separate human-readable text form that the installer reports. The tests should expect that form so they check what users actually see.

Two tests in the Installer fixture build their expected strings from GLOWMETER_VERSION. One is the silent-install test that checks the uninstall registry values. It expects "sz:" pasted onto the version literal for DisplayVersion. The other is CarriesVersionInformation, which expects the ProductVersion resource string. The version definitions are probably being split, so the plain GLOWMETER_VERSION may no longer be a string literal, or may no longer match what the installer writes. The form meant for display is GLOWMETER_VERSION_TEXT. I need to confirm in the version header that it really is a string literal. The DisplayVersion row depends on compile-time literal concatenation with "sz:", and the ProductVersion row stores it in a const char*.

I am keeping the comparison against the shared macro rather than hardcoding a version string, so the tests do not go stale on every release. I should also check that the installer script and the resource file use the same text macro. If they do not, these tests will fail. Nothing else in these rows needs to change.